Extracting an archive member that compresses extremely well, around a thousand to one, fails today even though the archive is valid. Such members should extract whole, byte for byte. A fuzzer found this, and real data with heavy repetition can hit the same failure.

InflateExactly reads input only when s.avail_in is zero, and it returns false as soon as read gives back nothing. With a member that deflates very tightly, zlib can take in all of the compressed data in one call and still owe most of the output. On the next turn avail_in is zero, read returns 0, and we give up, even though more inflate calls with no new input would produce the remaining bytes. End of input is not the same as end of output.

So I remember that the input has ended, stop asking read for more, and keep calling inflate. The failure check has to move to the other end of the loop. The old test only failed on Z_BUF_ERROR with no output and input still pending. Now a call that makes no output fails if the input is exhausted or if zlib is still holding input it won't use. Without that, truncated data would loop forever. A test should pin down a member of repeated seven-byte patterns whose archive is under a four-hundredth of its size and check that it extracts exactly.